The X11 session connection never reads anything the server sends back. Errors from fire-and-forget requests, such as raising a window that has just closed, build up in its queue for as long as the program runs. Those stale errors should be thrown away regularly so the queue stays empty.

Session::snapshot() refreshes snapshot_ by calling Snapshot::take on c_, then bumps the generation and calls keepFloatingOnTop. No event on this connection is wanted, but requests sent without asking for a reply still get errors back when they fail. A raise aimed at a window that has already gone is one example. Nothing ever takes those errors off the queue, so they pile up.

The simplest fix is to drain the queue right after the snapshot is taken. I loop on xcb_poll_for_event until it returns null and release each event with std::free, which needs <cstdlib>. Polling never blocks, so the snapshot path stays fast. I place the drain after Snapshot::take, whose requests are paired with reply calls. I still need to check whether any of those requests are fire-and-forget, because if they are, their errors also end up in the queue and get discarded here. One risk needs checking: if c_ is shared with X11Input for hotkey KeyPress events, draining here would swallow them. The new X11Input tests show a hotkey firing through a Session, which catches that case only if snapshot() runs while they go.